Wide report grids spend memory on every empty cell. Each grid row is held as a full list of strings, so a report with many columns, most of them blank, costs about as much as a fully filled one. Rows should take only the room of the texts they hold, and the report filler should be able to hand its rows to the grid without copying text. Nothing visible may change. Every cell write, whole-row set, selection clear and column-count change must read back exactly as it would if each row were still a plain list.

Today the report code keeps its rows as a list of string lists. Each row gets an empty row-number cell in front and its "oid" column taken out, and the grid shares those lists, so a row holds one string for every column, empty or not. For wide, sparse reports that is mostly wasted room. I am adding a row type that holds only the texts. A 64-bit mask marks which of the first 64 columns have a text. Cells from column 64 on are kept in order after the masked ones, with empty cells between them kept and trailing empties trimmed. The grid model stores this row type. Rows() still gives back a QStringList and CellView still gives a view, so callers see a plain list.

I prefer the mask to a per-row hash of column to text. A cell's place comes from a popcount of the mask bits below it, which is cheap, and the texts stay in one contiguous, implicitly shared list. Copies of a row share the texts until one changes, and a row of at most 64 cells that all hold text is stored as the list it was given. The report filler builds each row through a reused scratch list. It takes the column count from the header row, adding one when there is no key column. It hands that count to SetColCount, because the first row's size no longer gives the width.

The tricky spots are mostly at the boundary between the mask and the tail. A write just below 64, just at 64 or further out has to land in the right place. Setting an empty text below 64 must drop the text and clear the bit. Setting one past the tail's end must not grow the list. A list given to SetRowCells may be shorter than the grid, which pads it with empties, or longer, which drops the extra cells. Both the copying and the moving constructor must give the same result. Narrowing the column count must empty the cells past the new width, so that widening again does not bring old texts back.

The test runs a repeatable pseudo-random sequence on a grid of 70 columns and 4 rows, so both sides of column 64 get used. It mixes whole-row sets (copied or moved), single-cell writes, selection clears, narrowing then widening, and a row that shares its texts with a copy. After every step it compares Rows() and CellView with a plain-list model of the grid. It also checks that the copy keeps its old texts after the grid's row is changed.